Imaging a device costs more time than it should: every chunk is written and then hashed in turn on the same thread, so SHA-256 work sits directly on the write path even though device reads already overlap writes. Hashing should overlap the writes too. The results must not change. Each checkpoint must still record the digest of exactly the bytes written so far, resume must still verify that prefix, and the finished result must report the SHA-256 of the whole image. This holds whether the run completes, stops early, or starts already at the end.

Today `ChunkReadAhead` reads chunks on its own thread, up to `kSlots` ahead, zero-filling unreadable sectors. `ImagingRun::store_chunk` writes each chunk and then calls `hash_.update` on it. `save` takes `hex_digest_of_copy` of `hash_` for the checkpoint, and `finish` consumes `hash_` for the final digest. Hashing therefore runs serially with writing on the caller's thread.

I'll hand the running `Sha256` to the read-ahead in its constructor and feed each chunk to it on the reading thread, right after `read_chunk` succeeds. By then unreadable sectors are already zeroed, so the hashed bytes are the ones that get written. The catch is that the reading thread runs ahead of the writer, so the caller can't simply ask the hash for its digest. That would race, and it would also cover bytes not yet written. A mutex wouldn't fix the second problem. So each chunk should carry the hex digest of the image up to and including itself, taken with `hex_digest_of_copy` right after the update. The caller then records that digest as its current prefix when it stores the chunk. Copying the hash state once per chunk is small next to a chunk's read and write. A separate hashing thread would add a third hand-off for no gain.

Several things in `ImagingRun` change with this. `hash_existing_image` still builds the prefix up to `start`, and the prefix string has to be kept even without a checkpoint. Otherwise a run whose start is already at `capacity_bytes` never creates a read-ahead and has no digest to report. After `copy_from` moves `hash_` into the read-ahead, nothing may touch `hash_` again. `save` and `finish` should take the kept prefix string instead. If a read fails, the chunk is neither hashed nor stored, so the kept prefix still matches the bytes written. A failure of `update` or of the digest copy goes out through the same published error.

Tests should check several cases. The reported `sha256` should equal the SHA-256 of the image file, both with and without unreadable sectors. After an interruption, the checkpoint's prefix should match the bytes on disk, and resuming from it should succeed. A run that starts at capacity should still report the correct digest. A read failure partway through should leave a checkpoint digest matching only the chunks written before it.